When a bubble pressure is solved after some other state, the model reports the gas's partial volume left over from that earlier state, not the one at the bubble point. For example, the printout gave 31.4 cm3/mol of CO2 at 323 K where the bubble point at 473 K should give 38.6. A bubble-point result should describe its own state completely, including Vg. The model-wide consistency checks should catch this for every model that has a partial volume.

In the bubble-pressure path, a successful solveBubblePressure returns straight away. T, P and the content are then the bubble point's, but Vg is never recomputed, so it keeps whatever the previously solved state left in it. The fix in the model is to call calculate_gas_partial_volume_() before returning on success. That seems better than having callers request the volume separately, because every other calculation leaves a full state and the printout reads Vg directly. The failure branch sets P to NaN and reports no bubble pressure, so it needs nothing more.

In checkPartialVolume I want a check that pins this down across all makers. After solving a state and noting its Vg and mg, I solve a different state at TK + 20 and twice the pressure, so Vg is stale. Then I invert with calculate_bubble_pressure(TK, 0.0, ms, mg), silencing its output. The bubble point should land on the original pressure. I compare Vg only when error is 0 and P agrees with Pbar to 1e-6 relative, because a bubble point that converges elsewhere is a different state. The tolerance is 1e-6 relative to Vg. Models without a partial volume (NaN) or states beyond range are already skipped by the surrounding logic, and the header comment should mention the new rule. A separate unit test confirms that the volume left after a bubble pressure equals calculate_gas_partial_volume at the resulting pressure.